The JACK MIDI test peer has three gaps.

First, it records when a message was sent. It does not record when a receiver is known to hold it, so the test that checks notes reach the kernel before the next frame has to guess a 2 ms margin for JACK's delivery.

Second, there is no way to make the server's periods run late on purpose. Without that, a test cannot check that stopping an output during late periods still releases its notes.

Third, ThreadSanitizer reports a race when the peer copies incoming event bytes, which another client wrote under libjack's futex ordering.

Today the peer's `process` callback does three things for output ports. It clears the JACK buffer, writes up to `perPeriod` messages from `outgoing`, and moves them into `done` with their send time. For input ports it builds each `Message` by constructing a vector straight from `e.buffer`. A sent message carries `hostNs` and the frame's host time, but nothing says when delivery is guaranteed. On a synchronous server that point is the start of the sender's next period, because the server begins it only after every client has run the period that carried the message. I want to record exactly that moment. The shell test can then compare the frame start against it instead of against `sent + 0.002`, which held only while JACK happened to deliver within 2 ms.

For this I add `nextPeriodNs` to `Message`, defaulting to 0 so that a test can tell "no later period yet". Each output port also gets a `doneBefore` index. At the top of the output branch in `process`, before the new messages go out, I stamp `hostNow()` on every done message from `doneBefore` to the end. Only messages from earlier periods get stamped, and each gets its stamp once. The alternative would be to stamp every message still at 0, but that means scanning the whole `done` list each period; the index stays cheap. When `take` hands `done` to the caller, `doneBefore` must go back to 0 or it would point past the new, empty list. I reset it only when the list taken is `&Port::done`, since `incoming` has no such index.

To make periods late, `holdPeriods` takes `mutex_` and sleeps. `process` takes the same lock, so the callback blocks, and a synchronous server stalls the whole graph, much like an overloaded machine. The caller waits on the `held` atomic to know the hold has begun. It is set only after the lock is acquired, so once it reads true the peer is certainly holding the callback back. The hold has to run on a separate thread, because the test drives the stop meanwhile.

The TSan report comes from libjack ordering the clients with futexes that the sanitizer cannot see. Copying the bytes through the vector's iterator constructor probably becomes a memcpy, and the memcpy interceptor still checks the reads even inside a function marked `no_sanitize("thread")`. So `bytesOf` reads through a volatile pointer one byte at a time, which the compiler cannot fuse into a memcpy, inside a function excluded from instrumentation. I prefer this to a suppression file because it keeps the exemption narrow and documented where it happens.

Tests that should pin this down:
- A MIDI test that holds the peer's periods, stops an output that has notes on, and checks that the note-offs arrive once the periods resume.
- The shell test asserting that `nextPeriodNs` is non-zero for each key-on and that the frame start is no later than it plus 2 ms, which now only covers a frame racing the loop's queue check.
- Helpers in the JACK test fixture, such as one that starts an output, connects it and resends a probe until it arrives, because new connections take a period or more to appear in the graph.